The almanac's display tables store star, mansion and hour-spirit colours as bare integers, where 255 means red and 0 means black. Tests and callers have to know these magic numbers. Colours should be named values so the tables and their tests read as red or black, not numbers.

Today kMansionColours, kStarColours and kHourSpiritColours are std::uint32_t arrays of 255 and 0. The header comment explains that 255 is red and 0 is black. The table test checks kMansionColours[27] against 255u and counts entries equal to 255 to find the fourteen lucky mansions. Other tests compare against 0u and 128u, and use sentinels such as 0xFFFFFFFFu when a text is missing. The tables are moving to the Colour type with palette::red and palette::black, so this test has to speak the same vocabulary. A raw integer comparison would probably no longer compile, and it would hide meaning anyway.

In this test I compare element 27, 轸水蚓, against palette::red. I iterate the array as Colour and count matches against palette::red, still expecting 14. The count guards the transcription of the table into named rows. The name assertions stay as they are.